The manual page test checks only the options that come from the setting table. Options the program prints in its --help output but that are not settings can be missing from the man page, and no test notices. I want the manual page tests to also confirm that every option listed by --help has an entry on the page. The existing checks must keep working: each option's entry shows whether it takes a value, and each keyword is listed. The help, the settings and the manual should not drift apart without a failing test.

Right now this manual page test file does all its own matching. It defines a local Entry struct with a tag and a body. It splits the plain-text page into entries at ".TP" tags. Helpers do the rest: IsNameCharacter and FindWord do whole-word search, where a hyphen counts as part of a name. EntryNaming finds the first entry whose tag holds a given option, and TakesValue decides from OptionKind whether a value is expected. Two tests walk SettingTable(). One checks that each option appears in some tag, followed by "=" exactly when it takes a value. The other checks that every keyword of a Keyword option appears in that entry's body, walking KeywordText until it returns an empty string.

The gap is that only setting options are checked. Anything --help prints that does not come from the setting table, such as --help itself, is never compared with the page. The fix is to run the program with --help, parse the options it lists, and require an entry for each one.

Adding a third test in this file would mean copying FindWord and EntryNaming even further. Help-versus-documentation checks probably matter to more than this file; a README or the HTML manual could use the same assertions. So I'll move the entry type and the assertions into a shared support header, which I'll call support/option_entries.h. It will hold an OptionEntry struct with the same tag and body, and these helpers: ExpectEverySettingOptionEntered, ExpectEveryKeywordListed, ParseHelpOptions, and ExpectEveryHelpOptionEntered. This file keeps its ".TP" parser, Entries, which now returns OptionEntry, along with PlainPage and the ManualPage fixture. The two existing tests become one-line calls. The <cctype> and app/keywords.h includes go away because nothing here uses them any more. For walking keywords, KeywordWords(set) is a better base than looping on KeywordText. KeywordText gives only the first word for each value, while KeywordWords lists every word of a set, synonyms included. The manual should name synonyms too. With KeywordWords, the keyword check in the shared helper can cover them. Its own test already pins that down, including empty results for set 23 and for -1.

The new test builds a Sandbox, runs {"--help"}, and asserts status 0 before parsing help.out. If the run fails, parsing empty output would pass with no options checked. Asserting the status first prevents that hollow pass.

There are edge cases to handle. The help parser must pull out long option names without also grabbing hyphenated words from the descriptions. It should probably also note whether the help shows a value, so the "=" check can apply to help options as well. Short aliases like -i may sit in the same tag as the long form. The whole-word rule, with '-' counted as a name character, has to stay identical once moved, or --output could match inside --output-format. Both the page text and the help should be compared in lower case, since PlainPage already lowers the page.

Finally, the header's declarations and the helper code need to be added to the test support target in the build. A good test pins down three things: an option present in the help but absent from the page fails and names that option, an option taking a value without "=" in its tag fails, and a missing keyword synonym fails.